The desk history code keeps its own copies of wire-protocol values. The filter key 12345678 that asks the server for the latest 100 orders lives in the history header, and cancel confirmation compares against a literal "T". These values should come from the one shared protocol definition that the server, desk and tests all read, so they cannot drift apart.

Today the history header defines LatestKey as 12345678, and FilterEntries uses it for the "100 Siste" entry. CancelConfirmed compares result1 against u"T"_s. The benchmarks and the load harness repeat the same magic number, and they also repeat command names and call numbers such as 2 and "HISTORY". If the server's meaning changes, each copy has to be found by hand. The shared protocol header is the natural owner of these values. I will include it and use shared::LatestHundredKey and shared::Yes, and I will delete LatestKey from the history header rather than keep it as an alias. An alias would leave two names for one value.

Every other user of history::LatestKey has to move over too. That includes the bench's HistoryParams call and its scripted-server match, which should look for QByteArray::number of the shared key instead of the literal "12345678". Any other users need a project-wide search. A test should pin down that the first filter entry carries the shared key, and that CancelConfirmed accepts exactly the shared yes value and rejects anything else.